Edits made in the Parameters window, such as a frame's delay or switching a frame to or from its own palette, need to be ordinary undo steps. Ctrl+Z in the main window should take each one back, the Undo item should name the change, and the title bar's modified mark should follow. Typing a multi-digit delay should count as one step, not one per keystroke. Once every change is undone, the title should read as saved again and Undo should be disabled. Without this, a user can lose work to a stray keystroke they cannot reverse.

The main window test file already checks that menu and keyboard commands are undoable. It verifies the Undo item's text ("&Undo Optimize") and walks Ctrl+Z and Ctrl+Shift+Z. The Parameters window, opened through kCmdParameters and reachable as window().parametersWindow(), edits the frame record directly. Those edits probably never reach the undo history, so neither the Undo label nor the title's asterisk follows them. I need to route parameter edits through the same undo path the main window uses.

The main design question is granularity. A delay is typed into a line edit, so if each text change records a step, typing "125" leaves three or more steps, and Ctrl+Z would walk back through "12" and "1". I want consecutive edits to the same field merged into one step named "Change Delay". An edit to a different control, like the local palette checkbox, should start a fresh step named "Change Palette". Undoing restores a snapshot of the document, so the frame pointer held before may point at a replaced record. The test should re-read doc().firstFrame->next after each Ctrl+Z rather than trust the old pointer. Restoring the clean state should also clear the modified mark, and Undo should be disabled when history is empty.

For the test I need to reach the controls by their IDs. That means the parameters window must expose a field(id) returning its QLineEdit and a box(id) returning its QCheckBox. I use 1024 for the delay field and 1008 for the palette box, and the test includes those widget headers. The setup opens a three-frame GIF made by MakePhotoGif and selects the second frame. It focuses the delay field, selects all, and types "125". It then clicks the palette box. After that it activates the main window and presses Ctrl+Z twice.

The test should pin several points. After typing, the delay is 125 and the Undo text reads "&Undo Change Delay". After the click, hasLocalPalette differs from its start, the label reads "&Undo Change Palette", and the title reads "rose.gif* - Velmora". The first undo restores the palette while keeping delay at 125. The second undo restores the original delay in one step, resets the title to "rose.gif - Velmora", and leaves kCmdUndo disabled.